Opening or creating a document shows only the tree window. The track's plan view never appears, because creating the graphics window returns nothing. Users need a "Graphics" child window next to the tree, opened with the document and closed with it, so they can see the track, select sections and zoom.

Right now CreateGraphWindow in the main window returns nullptr, and DestroyGraphWindow and RepaintGraph do nothing, so the shell runs with the tree window alone. The graphics form TFormGraph now exists as a draw area. The main window has to own it the same way it owns the tree. I add a FormGraph pointer next to FormTree, which is also valid only while a document is open, and a private graphChild_ MDI subwindow next to treeChild_. I forward-declare TFormGraph in the header rather than including its header. Creation first destroys any existing window, so a second File New does not leak or duplicate it. Destruction is a no-op when no child exists. It clears FormGraph before deleting the subwindow so no dangling pointer is left, and RepaintGraph guards on FormGraph.

The tests need updating. After File New there should be two subwindows and FormGraph should be set. Closing each child should only minimise it. The Window menu should list "&1 Graphics" then "&2 Tree".